The bar and line charts do not hold up well against unusual data, and nothing tests them for it. Empty series, a single point, all-equal or all-negative values, NaN or infinity, and huge magnitudes could draw outside the plot. Data can shrink while the mouse is hovering or while a zoom window sits past the new end. Bar category labels run into each other when bands are narrow, and the bottom value label of a zero-based range can read "-0". I want these cases to behave sensibly, and I want tests that keep them that way.

Today the bar chart's paint draws every category label, each centred in a 68 px box, whatever the band width. With many categories or a narrow widget the labels pile on top of each other. The value labels down the left side are computed inline in drawTitleAndValueLabels as max - i*(max-min)/5.0 and passed straight to formatNumber. For a range starting at zero, the last step can come out as a tiny negative from rounding and print as "-0". Both are painting details that are easy to get wrong and are never checked.

For the labels I want a pure rule the test can call without painting. Draw every label while the widest one, capped at the 68 px box, plus 6 px of spacing fits the band. Otherwise draw every step-th, where the step is the needed width divided by the band and rounded up. A band of zero or less, or NaN, falls back to a step of 1 and not a division blow-up. Examples worth pinning: a 36 px band with a 28 px label gives 1, a 22.7 px band gives 2, and a 200 px label in a 10 px band gives 8 because of the cap. The value label moves into its own function, which snaps a value to exactly zero when its magnitude is at most 1e-9 times the range span. A genuine small negative such as -0.001 on a range from -0.001 to 2 still reads "-0", and the test should show that the snap does not hide real values. I also want the line chart's existing label thinning checked, so that the last category keeps its label and a crowded neighbour is dropped.

The odd-data test is pixel-based, because "stays inside the plot" is really a statement about the image. I give the series a distinctive magenta. I render with symbols and area on, after hovering at the centre, the corner of the plot and the widget's far corner. Then I count magenta pixels outside the plot grown by 7 px, which is room for symbol overhang, and outside the legend rects grown by 2. The count must be zero. A check like that passes trivially if nothing is drawn, so I also assert that the ink is visible at all: the legend swatch always shows, and pixels inside the plot appear exactly when some value is finite. The smoothed curve gets the same bound. Bars get a tighter one, the plot shrunk by 6 before the 7 px allowance.

The hover case also needs a test. I take 40 points, zoom to the last 30 percent and hover at the right edge, which gives index 39. I then replace the data with three points. The hovered index must fall to 2 or below, the visible window must clamp into range, and rendering must still work. With no points at all, the hover and the tooltip must clear and updateHover must return false. An empty bar chart hovered in both item and axis modes must not report a hover.

Alongside this, the bar chart moves its text and bar drawing to cached helpers so repeated paints are cheaper. That makes the pixel test a useful guard against the cache drawing somewhere unexpected. drawTitleAndValueLabels takes an optional text cache and falls back to plain drawText when none is given, so any other callers probably keep working unchanged, though they still need a look.

Finally, the JSON fuzzer should exercise both charts through renderImage. It needs no GL context, and it should use the element's own size clamped to 400 by 300. It should also trap if the image size differs from the widget size. That way arbitrary element data reaches these paths too, not only the hand-picked rows.